Labels can only go to a ZPL printer reached over a raw TCP port. A Printer= of the form cups://QUEUE is refused with "not supported yet", so a station whose label printer sits behind a CUPS print queue cannot print labels at all. Stations should accept cups://QUEUE and print each unit's labels to that queue, taking a layout file as Template=. A mistyped queue name should turn labels off with a clear message, as the other wrong keys already do.

Right now ParsePrinterUri knows only zpl://. For anything starting with cups:// it sets a problem saying cups:// printers are not supported yet. Because of that, ReadLabelSetup turns labels off even when Enabled=1. The header says the same thing: PrinterKind::Cups is commented as "not yet supported", and the ReadLabelSetup comment says a Printer= that is not zpl:// with a port from 1 to 65535 is an error. It also points at LoadLabelTemplate, which assumes a ZPL file.

I want cups://QUEUE to parse into PrinterKind::Cups, with the queue name kept in Host. That way the rest of the setup code stays the same for both kinds. The name has to be non-empty and printable, and it must not contain '/', '#', '?' or '\', because those cannot sit in a queue's name or its URI. A bare cups:// or cups://Tape/62 should fail with a message that mentions cups://QUEUE. Any other scheme, such as ipp://, should get a message naming both forms.

A queue takes PDF, not ZPL, so the template step has to split by printer kind. In the header I reword the Template= comment to say it is a ZPL file or, for a queue, a layout file. I also point the setup comment at LoadLabelForm. The printer interface, the station's start-up and the log line change elsewhere, because "%s:%d" makes no sense for a queue.

The tests should pin down three things. A valid queue name parses to Cups with Host set. Empty and slash-bearing names are rejected with the cups://QUEUE text. An unknown scheme gets the combined message.